When many clients connect and then read nothing, each connection's pending reply sits in the kernel send buffer. The kernel sizes that buffer itself, up to megabytes. A crowd of such clients can push the kernel into memory pressure, which stalls every other connection. The per-connection send buffer should be bounded and configurable, and a stalled reply should still end at the write timeout.

Right now the Socket constructor takes the fd and an optional TLS context. It sets the fd non-blocking and turns on TCP_NODELAY, but it leaves SO_SNDBUF to the kernel's autotuning. With a thousand non-reading clients, each can hold megabytes of reply in kernel memory. I want a bounded send buffer per connection, taken from the connection options. I'll add an int send_buffer parameter to the constructor, defaulting to 0 so other callers keep kernel sizing. When it is positive, I call setsockopt SO_SNDBUF before the TLS setup. Session passes shared.options.send_buffer through, and ConnectionOptions gets a default of 128 KiB.

Zero or negative values skip the call entirely, so nothing else in the socket setup changes. Setting the option early, before any data flows, means the bound holds from the first byte of the reply. A test should pin down that a large reply to a client that reads nothing ends at the write timeout rather than being swallowed whole by a huge kernel buffer.